On the family home page the join/leave button can offer "leave" to someone who should now be offered "join". A host who leaves the family still has the leave action behind the button. A membership reply for a family where the viewer is not a resident host, for example after switching families, can also keep the host's leave state from earlier. The button should leave only for a host resident in the family being shown, and join in every other case. The tests should also cover logging in from the page's login prompt, which should reload the page with the viewer's own membership state.

Two paths in KAVFamilyHomeViewController set the button but leave familyEmcee_ alone. exitFamilyId clears memberFlag_, hides or shows the switch button, and relabels the button "加入家族", but familyEmcee_ keeps whatever it had. For a host who just left, the label says join while the state behind the button still says leave. handleMembership clears popViewDataMAry_ and rebuilds joinInfo_ from the reply, but does not reset familyEmcee_ first. So when a reply does not set it, for another family after a switch or for a record that is no longer a host's, the old value stays. I fix this at both entry points: exitFamilyId sets familyEmcee_ to kFamilyEmceeNo next to the label change, and handleMembership resets it to kFamilyEmceeNo at the top. The reply parsing can then raise it again only for a resident host. The other approach would be to reset the flag in whichever branch decides the label. That spreads the rule across every branch and makes it easy for a new branch to miss it, so a default at the start of each path is simpler.

For tests, LeaveReportedByTheDetailsByMemberType already walks member types through exitFamilyId. I add a check that familyEmcee() equals kFamilyEmceeNo after the exit, next to the memberType check, so the host case is covered too.

Separately, NobodyLoggedInAsksForNoStateAndGetsTheLoginPrompt only counted the alert and checked that no 2144 request went out. I make that count an ASSERT, since the test now goes on to tap the alert's second button. It then takes the presented NavigationController, finds the LoginViewController on top of it, fills in viewer01's credentials and logs in. After that it waits for the page's 2142 reply, expects a second 2141 request carrying uid 10001, and expects memberType to be kGuestVip, because 302 is a guest place of 10001. I still need to confirm that the login screen really is presented on state->nav and that a successful login triggers the reload. The test will show whether that holds.